Several test suites open with the same few setup lines: they install the embedded market backend, then check that the stock catalogue loaded and report the load error if it did not. Every copy has to be kept in step by hand. Each suite should get the same embedded market set up from one shared place, so the setup cannot drift between suites.

Right now initTestCase in this stock manager test calls ttmarket::installEmbeddedBackend(). It then asserts CStockManager::instance()->ensureLoaded() and passes loadError() as the failure message. The basket, trade calendar and pinyin suites repeat that block word for word, and the browse tests carry their own copies of helpers such as keyOf, kWaitMs and the forwarding backend. That repetition is the whole problem. Nothing is wrong with what the block does. I want the suites to share one test-side helper that returns an error string, empty on success. Each suite then checks isEmpty() in QVERIFY2 and reports the string when the check fails.

I'm returning a QString, not a bool, because a failing test still needs the catalogue's load error in its message. Keeping QVERIFY2 in each suite keeps that failure inside the test harness. I also think a shared helper that asserts on its own would fit QtTest poorly. The direct include of host/market/EmbeddedBackend.h can then leave this file, since the helper owns that dependency. Beyond that, each test should behave as it does now, with the same catalogue loaded.